Registry strings that contain Windows-1252 characters such as the euro sign, curly quotes or dashes come back wrong. The registry query reads them as Latin-1, so bytes in 0x80–0x9F turn into control characters. String and multi-string values should decode as Windows-1252, so names and paths match what Windows shows.

Right now RegQueryString turns RegString data into text with QString::fromLatin1, after cutting it at the first NUL. RegMultiString data goes through fromLatin1 whole. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control characters, where Windows puts typographic marks and the euro sign. The registry bytes are in the ANSI code page, so the decode is wrong for exactly those bytes. I'll route both cases through the shared Cp1252::decode helper and include core/Cp1252.h. A second ad-hoc table inside this function would be a worse choice, and the helper keeps one mapping for the whole project. The NUL truncation for RegString stays. So do the RegBinary path and the default empty result.

I still need to check how Cp1252::decode handles the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). A test should pin that down. Another test should feed a RegString with 0x80 and 0x93 and expect U+20AC and U+201C. A third should confirm that ASCII and 0xA0–0xFF come out as before.